The system-info source and its tests don't follow one consistent layout. Some conditions run far past a sensible line width, such as the quote-stripping check in the os-release parser and the key match in the meminfo scanner. Elsewhere, trivial early returns are spread over two lines. A formatter pass over these files currently produces noise, and reviews of real changes get cluttered with whitespace churn. I want these files to match the project's formatting rules, so that running the formatter on them changes nothing. Parsing behaviour and test expectations must stay exactly as they are.

Today the file mixes two styles. Guard clauses such as `if (!in)` in ReadWholeFile, the `end == std::string::npos` fallback, the `stop == p` check and the MemTotal early return in ParseMemInfo put a one-statement body on its own line. Meanwhile some long conditions sit on one line well past the width the rest of the code keeps to: the key-and-colon test in FindKiloBytes and the matching-quote test in ParseOsReleaseName. The test file has the same long-line problem in its ParseMemInfo and ParseOsReleaseName calls.

These files differ from what the formatter produces, so I apply the project's formatting rules as they are rather than hand-tune each line. Under those rules a short if-statement body joins its condition on one line, over-long boolean conditions break after `&&` with a continuation indent, and short functions are not kept on one line. That last rule is why the `Collect` helper in the test gets expanded to a multi-line body while the if-guards collapse. It looks inconsistent, but it is what the configuration asks for, and fighting it by hand would bring back the churn I'm trying to remove. I leave the `if (key == "PRETTY_NAME") ... else if` chain and the wrapped quote-stripping `if` in multi-line form, because a statement with an else branch, or one whose condition spans lines, does not collapse.

The one judgement call is the combined MemAvailable/MemFree condition with `a = 0`. Joined onto one line it stays within the limit, so it collapses like the others. The comment above it about kernels before 3.14 stays where it is.

None of this changes semantics. Comparisons, bounds and return values stay the same, including `pos + keyLen < text.size()`, `value.size() >= 2` and the "Unknown" fallback. The existing tests are the check: the 64-bit meminfo case, the MemFree fallback and garbage rejection, and the os-release quote-stripping and PRETTY_NAME preference should all pass untouched. Beyond that, the formatter run in check mode over both files should report no differences.